When a port's device is set through the environment (for example KALDOR_COM5) to a path that is not a terminal, such as a regular file or /dev/null, the console should refuse it. It should not treat the path as a serial line and send protocol bytes into it, because a mistyped path could damage a user's file. On non-Windows systems the open should fail with "KALDOR Console: cannot open COM5 (<path>): not a serial device" on stderr, and that reason should be kept for later display. Nothing should be written to the path, and an existing file must be left exactly as it was.

A missing port already fails cleanly, with the system's reason on one line and no carriage return. A path that exists but is not a terminal is different. The open call probably succeeds, the termios setup either fails quietly or is skipped, and the port then counts as open. A later `Write` of a frame such as 55 55 55 01 80 80 would then go straight into the file. I need to check the open path for this, and also for open flags that could create or truncate the target.

I want a terminal check on the open descriptor, `isatty` or a failing `tcgetattr`, made before any configuration or write. If it fails, the descriptor is closed and the failure is reported as "not a serial device" through the same stderr line and `OpenFailure()` text that other open errors use. Checking for a character device with stat is not enough, because /dev/null is a character device and would pass. The test covers /dev/null for exactly that reason. The open itself should not use flags that create or truncate, or the file would be harmed before the check even runs.

The test is non-Windows only. It loops over a temporary file and /dev/null, writing the file with known content at the start of its first pass. For each one it sets KALDOR_COM5 and checks that `OpenLine` fails, that the exact stderr message and `OpenFailure()` string appear, and that `Write` returns 0 after the failed open. After the loop it reads the file back and requires its content to be unchanged. It also unsets the variable and removes the file.